When the shared start object can't be used, the reason shown to the user is always built in English. The rest of the message follows the chosen language, so a French user gets a mixed sentence. The reason itself (can't open, wrong owner, spoiled, wrong size) should appear in the user's language too.

Right now SharedSynchro keeps `problem_` as a finished English string. The constructor builds it through `failure` ("cannot open NAME: strerror") or by joining text directly, for example "belongs to another user or is open to others", "is not Orvex's: it holds N bytes", and, in `spoiled`, "was changed by another program". Both the desktop main and the CLI pass that string into `formatMessage` as a parameter. Only the frame around it gets translated. The class can't know the language, so the fix is to stop producing text there. I'll store a small record instead: a fault kind, the object name, and a detail. The detail is the system's error text or the size found, and it stays empty when there is nothing to add. A translator on the app side then turns it into words. The strerror text stays as the system gives it.

Every caller that prints `problem()` has to go through the new text function, and that includes the CLI's second message for a slave cut off while waiting. The tests that searched the string for the name should compare `problem().name` instead. The CLI slave test should check the exact wording in English and in French.